The deterministic player's jump tests check that a seek lands on the exact frame a run from the start would produce, that a redraw repeats it, and that stepping on continues exactly. They never check whether a jump allocates memory. I want scrubbing among frames that have already been visited, once checkpoints exist, to make no heap allocations. That keeps seeking cheap and predictable, and the test should hold that guarantee in place.

Right now the jump test walks through kMoments. For each one it seeks, using seekToLoadTime for pre-roll moments and seekToMusicTime for the others, compares readFrame() against the reference frames, redraws, and steps once to compare against nextFrames. Nothing in it looks at allocation. A regression where a jump from a checkpoint started allocating again would go unnoticed. I want a second pass over the same moments, in reverse order so every seek goes backwards from a later point. Each seek should still land on frames[i], and the whole pass should report zero allocations. To count them I'll add a small shared helper, AllocationCounter, under the test support files. It probably hooks the global allocation functions, so it needs an available() check that lets the assertion be skipped on builds where it can't count.

The measured pass has to come after the first loop. By then the GL driver has compiled its shader variants for these frames and the player has built its checkpoints. Allocations from either of those are legitimate first-time costs, and I'm not trying to forbid them. What I want to pin down is that a repeat jump allocates nothing. I also keep the frame equality inside the counted loop. That way a seek that skipped work to avoid allocating would show up as a wrong frame. The header comment gets extended to state the new guarantee.